The simulator's registry-file header defines its own registry value-type numbers (none, string, expand string, binary, dword, multi-string, qword). Those constants also exist on the platform side. Keeping two copies lets them drift apart. The simulator should use the platform's definitions so there is one source of truth.

This header, in namespace vx::sim, declares an anonymous uint32_t enum whose values follow Windows registry numbering. It gives kRegNone 0, kRegSz 1, kRegExpandSz 2, kRegBinary 3, kRegDword 4, kRegMultiSz 7 and kRegQword 11. The same names evidently exist in platform/registry.h under vx::platform. Hand-copied duplicates like this tend to diverge silently. It matches a wider cleanup that folds duplicated civil-date arithmetic elsewhere into common/civil_date.h. I'll include platform/registry.h and pull each name in with a using-declaration. Existing vx::sim code that says kRegSz keeps compiling without edits, and I avoid renaming every use site.

I should check that the platform constants have compatible types and values, since code here may compare them against uint32_t fields or switch over them. The enum was anonymous, so no code names its type, but there could be an ambiguity if some file also declares these names itself. A test should read or write a .reg file containing each value type and confirm the type codes round-trip unchanged.